The aquarium only runs with an X display today. On a Wayland session it should draw on the desktop as well. It should sit below the windows and never take input, and it should quit as before when there is no display at all.

Right now main builds a LinuxDesktopHost and bails out with the "enable active desktop" message, exit code 255, when check_active_desktop() fails. That check, and its comment, assume an X display. Supporting Wayland means the host first has to decide which kind of desktop it is dealing with. So I gate on choose_way() returning DesktopWay::kNone before the existing check. That keeps the single early exit and its message instead of adding a second Wayland-only error path. On Wayland the host probably hands out a WaylandDesktop layer window, and GlDeviceCore draws into that window directly rather than embedding a child window.

The host likely needs to report trouble, such as a refused layer surface, through message boxes. So once QtUi exists I give it the ui with set_message_boxes. WaylandDesktop destroys its windows, and the device must let go of them first. That means I call desktop.release() after the aquarium's scope ends and before returning, so the ordering holds. Tests should check that kNone still exits with 255. They should also check that release happens after the device is gone, so no device is left pointing at a deleted window.